An apostrophe typed into a text field is silently lost on save: "O'Hara" is stored as "OHara". The operator should see and keep the name as typed. Typing an apostrophe should give a typographic apostrophe (’), which survives the save and is stored as entered.

Today the key filter on bound text fields lets a plain "'" through unchanged. The keyFilter test's "apostrophe in text" row expects exactly that. But the save strips "'" from every value, so the technician save test records "O'Hara, Ana" being stored as "OHara, Ana". What the operator sees is not what gets stored. I could have the save keep "'". But the save removing it applies to every value, and I would rather not touch that. Instead I'll have the key filter turn a typed "'" into U+2019. That way the text on screen already matches what the save keeps.

The replacement must still respect the field's size limit. So with a size-2 field already holding "OB", the apostrophe should be rejected, just like any other character past the limit. I'll pin that down in a new keyFilter row that expects an empty result. In the technician save test, "O'Hara, Ana" typed should now be stored as "O\u2019Hara, Ana".